When a preview runs an unsaved text, it writes a copy of that text to disk. If the program is killed or loses its display before it can remove that copy, the copy stays behind forever. The next start should clear away such leftover copies so they do not pile up.

At startup RunProgram offers the crash log through OfferCrashLog and then calls OfferUnfinishedSaves, which re-offers files whose old text came back. Nothing at startup deals with the temporary copies a preview makes of unsaved texts. Those copies are normally removed by the run that created them. A run that is killed, or whose display goes away, never reaches that cleanup, so the files are orphaned. The fix is a sweep on the next start. I place it right after the crash-log offer and before the unfinished-saves offer, through a helper from the new platform/OwnedFile header, since ownership of those files probably belongs in platform code and not in this startup function.

The sweep must delete only copies whose owning start is really gone. It runs after the single-instance handling earlier in RunProgram, but that still needs a check that another live start cannot own copies the sweep would remove. OwnedFile itself has to record an owner for each copy and let a later start tell which copies are left over. The preview code probably has to create its copies through it. A test should leave a copy with a dead owner and confirm the next start removes it, while a copy owned by a running process survives.